The font cache behind the GDI-style text layer does everything FreeType-related itself. It initialises the library, opens faces, picks bitmap strikes, works out the cell metrics from the OS/2 or horizontal-header tables, emboldens outlines, and converts rendered bitmaps to coverage. So the cache, which is only meant to key faces by the interface's request and keep their glyphs, is tied to one rasteriser. Opening, sizing and rendering a face should live behind a separate boundary. The cache keeps its current behaviour: it falls back to sans-serif, reports zero metrics when no face loads, and keeps its per-face glyph-byte accounting.

Right now `FontFace` holds an `FT_Face` and a 26.6 embolden strength. `Load` tries three things in order: the substitute font file, which may be a bitmap strike, then the face matched by family name, then "sans-serif". `OpenStrike` and `OpenAndSize` do the FreeType work. For a positive height the cell is exactly the height, split by the Windows ascent and descent. A negative height is the em. `Render` loads the glyph, emboldens it when the weight is 600 or more and the file is not bold, renders mono or gray, unpacks mono bits to 0/255, and counts the bytes toward `glyphBytes`. `TrimUnused` calls `FT_Done_Face`. `FaceMetrics` and `FaceGlyph` use a null `ft` to mean the face could not be loaded.

The cache should not know how faces are made. I'll move all of that behind a small glyph-source interface: `OpenSourceFace(family, height, weight, &metrics, &family)` returns an opaque `SourceFace*`, `RenderSourceGlyph` fills a `Glyph` and its storage, and `CloseSourceFace` releases the face. The cache keeps only that pointer. Embolden state, library setup, table reading and bitmap conversion all go with the source. I won't put a virtual backend class inside the cache, because a free-function boundary with an opaque type is enough and keeps the header free of FreeType includes.

`Load` becomes two calls: the requested family first, then "sans-serif". The substitute-then-match order, including strike selection, now has to happen inside `OpenSourceFace` for the requested name. I need to make sure the new glyph_source implementation keeps that order, or bitmap interface fonts would silently turn into scalable ones. For the sans-serif fallback, the source probably still runs substitutes first. That is a small change from today, where the last step went straight to `MatchFontFile`, and I should check it is harmless. When both calls fail, metrics ascent and descent are still zeroed. I also need to confirm that a failed open does not leave a half-written family string or metrics behind, since `Load` now passes both out-parameters to each attempt.

In `Render`, the byte accounting moves after the call and uses width times rows from the returned glyph, the same size the old code allocated. That means `RenderSourceGlyph` must size storage exactly to width × rows and set `glyph.coverage` to point into it, as the old code did. Otherwise `DropGlyphs` budgeting drifts or coverage dangles. Empty glyphs such as the space must still succeed with null storage and zero bytes. The mono/antialias choice passes through as a bool, and the advance has to still include the embolden extra.

Other work: I need to write glyph_source.h and its implementation, carrying over `Library()`, `OpenStrike`, `OpenAndSize`, and the substitute and match calls. The build file needs the new source added and the FreeType dependency moved to it. The includes for font_match.h, font_substitutes.h, cmath and the FreeType headers leave this file. `TrimUnused` now calls `CloseSourceFace`, and the null checks switch to `source`.

For tests, I want to pin down metrics for a positive height (ascent + descent == height) and for a negative height on a known font. A bitmap substitute at its strike height should report the strike's ascent and descent. A bold request on a regular file should give a wider advance than regular weight. Mono rendering should produce only 0 and 255. An unknown family should fall back to sans-serif, and when nothing loads, `FaceMetrics` should return false with zero ascent and descent. `FaceGlyph` should keep returning stable glyphs across the drop threshold.